The Linux user-folders implementation still carries macOS branches for Application Support and Caches. These branches don't belong in Linux-only code, and the header comment still describes macOS paths. I want it to describe and handle only Linux/XDG behaviour, with includes written from the project root.

Today UserFolders::applicationSupport and UserFolders::caches each have an `#ifdef __APPLE__` arm that returns paths under ~/Library. Only the `#else` arm reads XDG_DATA_HOME or XDG_CACHE_HOME through absoluteEnv. If the variable is empty, it falls back to ~/.local/share or ~/.cache. This code sits in the linux_platform namespace, and its own include path is becoming platform/linux/system_services.h. The macOS arm is dead weight that makes the file look cross-platform when it isn't. I'm dropping it rather than moving it behind a separate macOS file, because the Mac side probably has its own folder code; I still need to check that nothing on macOS compiles this file.

Behaviour on Linux stays exactly as it is. Non-absolute XDG values are still ignored, as the header comment says. I'll also remove the macOS line from that comment. The self-include becomes root-relative, matching the other Linux files that now include platform/linux/…. A test should pin the XDG override, the default fallback when the variable is unset, and the case where a relative XDG value is ignored.